Several smart-banner test fixtures repeat the same setup and teardown by hand. Each one installs the recording ad client on top of the platform test and later clears the ad client factory. Copying this boilerplate risks a fixture forgetting the cleanup and leaking a factory into later tests. The fixtures should share one reusable base that owns that lifecycle.

Right now DefaultSmartBannerFileRoundTripTest derives from test::PlatformTest. Its SetUp calls PlatformTest::SetUp and then test::RecordingAdClient::install. Its TearDown calls AdClient::installFactory(nullptr) and then PlatformTest::TearDown. DefaultSmartBannerFileTest does exactly the same, so the pairing of install and uninstall is written out twice.

I am moving that pairing into a shared RecordingAdClientTest base that sits on PlatformTest. Both fixtures will derive from it and call its SetUp and TearDown. The only setup they keep themselves is ServerConfiguration::install. I considered a helper function called from each fixture, but it would still depend on every fixture remembering the teardown half.

Ordering matters. The base's SetUp must run before the server configuration is installed, and the configuration must be cleared before the base's TearDown. That mirrors the current order. The base's TearDown must reset the factory before PlatformTest::TearDown, as the current code does.

The existing tests in both files should pass unchanged. They will confirm that the ad client still records across the refactor.